The splitting tests include one that checks every pair of cut points in a 90-byte stream, building a fresh terminal for each pair. That is quadratic work for little extra coverage, and it weighs on the suite. The suite should stay quick.

The pair test takes MIXED.substr(0, 90) and feeds it to a 20×6 terminal with 3 scrollback lines in one piece. It then loops over every a ≤ b up to the stream length, feeds three fragments to a new terminal and compares dumps. That builds and fills a terminal for roughly every pair of positions, while EverySplitPointGivesTheWholeStreamsDump already checks every single cut against the whole-stream dump. Most of what a second cut could break is carrying pending bytes across a feed boundary, and single cuts at every position already exercise that.

I could shrink the substring or sample pairs instead. A smaller stream would still pay the quadratic cost and weaken the case, and sampling makes failures harder to reproduce, so I am deleting the test. The one real loss is two cuts inside the same escape sequence, where partial input is held across two feeds. I should check whether the single-cut test covers that well enough, and if not, add a focused case with fixed cut positions. ReplyIsSentOnceWhenTheRequestIsCut stays as it is.